Today a log can only be read or merged from a path, because the read opens the file itself, and callers learn nothing about how the text ended. I want reading and merging to work on a file the caller has already opened. I also want them to say whether the text ended cleanly after a complete record or broke off partway through one, so callers can tell a whole log from one cut short.

At present readLogFile takes a path and opens it through session.files.openForReading inside the LogFile construction. That ties every read to the filesystem, and a caller holding an open FileReader cannot use it. I'll make readLogFile take a FileReader& instead. Opening moves out to ReadOpenLog and MergeAddedLog, which wrap it in reportingStops so an open failure is still reported as a stop. New entry points, readOpenLogFrom and mergeAddedLogFrom, accept the reader directly and return an optional TextEnd in place of Outcome.

To decide whether the text ends after a record, I look at the last '<' in the log text. If there is none, the text must be blank apart from spaces, tabs, CR and LF. If there is one, the tail from it must start with "<eor>" in any letter case and carry only those blanks after its five characters. Text with no tags at all counts as ending cleanly only when it is all blanks. Tests should cover a trailing blank line after <EOR>, a lowercase <eor>, a record that stops mid-field, empty input, and a final tag other than eor.